Embedders written against CEF's usual single-threaded pattern cannot run on this runtime. There is no CefRunMessageLoop, CefQuitMessageLoop or CefDoMessageLoopWork. A program with no Qt application of its own has nothing to drive the surfaces it creates. It should be possible to call CefInitialize, run or pump the loop, quit it from any thread and shut down, as with stock CEF. The Qt side should be handled by the runtime, so that unmodified CEF-style main functions work.

Today CefInitialize starts Chromium and the runtime's threads and must be called once from the Qt main thread. CefShutdown closes every browser, stops Chromium and joins those threads. Nothing lets an embedder run, quit or pump a message loop. A caller that leaves multi_threaded_message_loop at 0 and never builds its own Qt application has no loop at all for its surface windows. The header also defines CefMainArgs itself. It probably belongs with the other CEF types, where the CEF 89–shaped CefSettings now lives, and the includes need a look once it moves.

I will map the CEF loop onto the Qt event loop of the thread that called CefInitialize. I will not try to run client callbacks on that thread. They stay on TID_UI, a runtime thread, and the comments must say so plainly, because CEF users usually assume otherwise. When no Qt application exists and the flag is 0, CefInitialize creates a QGuiApplication on the calling thread. CefShutdown deletes only that one, never the embedder's.

The edge cases need care. CefQuitMessageLoop can be called from any thread and can come before the loop starts; the loop then returns at once. CefDoMessageLoopWork off the initializing thread logs once and does nothing. CefShutdown called on a runtime thread would have to join itself, so it logs an error and returns. Tests should cover each of these:
- quit before run returns at once
- the created application is deleted while an existing one survives
- the off-thread pump is a no-op
- shutdown from TID_UI is refused